The benchmark setup builds the sorted store with holes entirely from scratch, repeating the whole put-and-compact build that the plain sorted store of the same size already did. It also ignores whether each hole delete succeeds, so a broken store can quietly reach the benchmarks. When a put fails, the store is left open. Separately, there is no way to skip the slow unsorted lookups: setting KVS_BENCH_UNSORTED_SIZES to an empty string falls back to "1000". I want the holed store to start from the finished sorted store and every setup failure reported. An empty size variable should mean no sizes.

Today `BaseStore` calls `BuildStore(path, count, kind)` for every kind. For `kSortedWithHoles`, that means a full build: every record is put in template order and the store is compacted. Then the code walks all `count` indices and deletes the key wherever `IsHole(i)` holds (i % 10 == 3). The result of each `BdbDelete` is cast to void. So the holed store repeats the exact work already done for the sorted store of the same size, and a failed delete goes unnoticed. A holed store that failed to punch its holes would give compaction nothing to drop, and the numbers would look plausible. A put failure throws from inside the loop before `BdbClose`, so the handle is leaked.

The simpler route is to split the two jobs. `BuildStore` only needs to know whether to set `STORE_SORTED`, so I will give it a bool instead of the `Kind`. A separate step will produce the holed store. It copies the file of the cached sorted base store, opens the copy with `BdbOpen`, and deletes every tenth key by stepping from 3 by 10. That step matches `IsHole` exactly, so the helper can go. The holed store then has the same layout users get from kvsgen, minus the holes, which is what the old code produced, but without a second build.

I could keep the `Kind` parameter and branch inside `BuildStore`, but then the copy logic and the build logic live in one function for no gain. Having `BaseStore` fetch the sorted base store itself reuses its cache: if the sorted benchmarks already built that size, no build happens, and if not, the one build serves both kinds. The recursion only ever goes one level, from holed to sorted, so it cannot loop. I still need to confirm that `bases` is a container whose element references stay valid when a later insert happens, since the path reference returned for the sorted store is used while the holed entry is inserted. `fs::copy_file` gets `overwrite_existing` in case a work file is left over in `KVS_BENCH_DIR`.

For error handling I will use the same pattern in both functions. Each function carries an `ok` flag through the loop and stops at the first failure. It always closes the store, and only then throws. In `BuildStore`, compaction runs only if every put succeeded. Each delete is now required to return nonzero. That is right because every hole key was just put and the source was compacted, not deleted from.

For `SizesFrom`, the rule becomes: unset means the fallback, and set but empty means the empty string, which the parser turns into no sizes. The header comment should say that empty means none. I still need to check that the registration code handles an empty vector cleanly and that bench/run.sh, which pairs lookups with tinycdb's, does not break when an unsorted group is absent.

A test should pin down several things. The holed base store for a given size holds exactly the sorted records minus those at indices 3, 13, 23 and so on. The sorted base store is not modified by the copy. A forced delete or put failure throws and leaves no open handle. With KVS_BENCH_UNSORTED_SIZES set to an empty string, no unsorted lookups are registered, while leaving it unset still gives "1000".